When a host renders offline (bouncing or exporting faster than real time), long streamed samples can come out with gaps or early cut-offs. The voice asks the disk thread for the rest of the sample and pulls from its ring, but nothing waits for the data, so an underrun just drops audio. Offline renders should come out complete, without waiting forever when the disk never delivers.

Today the disk thread serves streams on its own pace. WaitPasses(n) lets a caller block until n passes have run, and Service refills each stream once per pass through Refill(scratch_). A voice rendering offline can outrun that: it requests a stream and pulls before the request is answered or before the ring holds enough floats. In real time that is an underrun to accept, but offline nothing stops us from waiting. So I give the disk thread two blocking entry points for a host's offline rendering thread, never a live audio thread. AwaitStream waits until the voice's RequestedSample() is cleared. AwaitValues waits until the ring holds the needed bytes or the stream is Exhausted. Both share a templated AwaitPasses that loops on WaitPasses(1) while IsRunning(), capped by kOfflineWaitLimitMs so a stuck disk logs and gives up instead of hanging the render.

One pass filling a ring once may be too slow, so while any offline waiter exists (the fillUp_ counter), Service keeps calling Refill until it adds nothing. A request larger than the ring minus one float, or of zero values, returns false at once. Exhausted is read before FilledBytes so the final values count. The StreamPort gains the two hooks, with no-op defaults. Tests should pin down that an offline render without underruns ends, and that the time limit releases a waiter.